In the code editor windows (the script/event code windows and the scene code dialog), pressing Cancel or the window's close button silently throws away whatever was typed. One stray click or Escape-like close can lose a lot of code with no warning. What is wanted: if the code was changed, leaving without OK should ask the user whether to discard the changes. Yes discards, and No returns to the editor with the text intact. If nothing was changed, Cancel and close should leave at once with no question. OK behaves as before.

Right now the code windows just reject on Cancel or close. The dialog test walks each window through Cancel, close and OK with typed text, and expects the first two to keep the old code and return false. Nothing asks the user. The fix belongs in reject(), because both the Cancel button and the close button go through it. Hooking the button alone would miss the title-bar close. CodeWindow gets a reject override, and so does SceneCodeDialog, since that is a separate QDialog. Each remembers the text it opened with and compares the editor's current text against it. A shared MayDiscardCode helper asks kDiscardCodeQuestion through the dialog service, and only when something changed.

I compare with the opening text rather than keeping a modified flag from the editor. That way, typing something and then undoing it back to the original does not trigger a pointless question. The window has to record that text after it fills the editor, so each caller has to call KeepOpeningText at the right moment. I'll need to check every place a CodeWindow is set up. HasChanges is virtual so subclasses that own more than the code can add to it.

One edge case is the object dialog. Adding a collision event and cancelling its code used to leave an empty event behind. With this change, an added event whose code is cancelled without any code is not kept, so that test needs to expect the script count to stay the same. I also have to see how the object dialog's flow treats a new event with empty code.

The test should cover six steps for each window. Cancel with no change shows no question and stores nothing. Cancel after a change gets a Yes answer and the code is discarded. Close after a change also gets a Yes answer and the code is discarded. Close after a change gets a No answer, so the window stays visible, and clicking OK then stores "kept". OK with no change still marks the project modified, and OK with a change stores the change. After each step the test checks the recorded boxes: either empty, or exactly "Confirm: " plus the question. It then resets the code and the boxes so the steps stay independent.